A damaged or fuzzed batch settings file can give a text overlay an absurd font size, shadow offset, blur or opacity. Loading it then measures and renders for minutes, or asks for a text picture of half a gigabyte or more. Loading should bound these values to what the text dialog allows. Text too large for any real overlay should be measured but not drawn.

Today TextObject::Load copies size, opacities, shadow offsets and blur from the archive unchecked. FitFontSize keeps growing the size with no upper stop. RenderText and BlankImage refuse only non-positive widths or heights. So a long text at a huge size makes ImageMagick allocate an enormous surface. I put the bounds in the header next to m_nSize as public constants: a largest size, shadow offset and blur, plus a pixel ceiling of 4096 by 2048. Tests and the loader can then share them. Load clamps each value to those ranges, and opacities to 0–255. FitFontSize stops growing at the largest size.

Clamping the size alone is not enough. Thirty characters on each of three lines at the largest size still measure past the pixel ceiling while staying within the library's own surface limits. For that case the rectangle is still computed, so layout is unaffected, but no bitmap is made. I need <cstdint> for the 64-bit product, so the area cannot overflow int.

A test should pin this down. The huge text measures above the ceiling and passes ImageLibraryLimits::SurfaceAllowed. Both text and shadow images stay empty, and Render leaves the photo alone. A default text is still drawn.